The byte-for-byte rename test in PDF mode uses 表紙 in Shift-JIS. The second byte of 表 is 0x5C, which reads as a backslash in a UTF-8 locale. So the test silently depends on how a forbidden-character check treats that byte. I want the test to use a name with no such byte, and I want a separate check that a name containing 0x5C is refused as a backslash.

Today the test `NameNotValidInTheLocaleEncodingRenamesByteForByte` builds its undecodable name from `ShiftJis("表紙")`. 表 encodes as 95 5C, and in a UTF-8 locale that trailing 5C is a backslash. The test's claim is that a name which is invalid in the locale encoding still renames byte for byte. Whether it passes therefore also depends on the forbidden-character validation letting that backslash through, which mixes two behaviours in one test. I'm switching to 請求, whose bytes are 90 BF 8B 81. None of those look like a forbidden path character. I'm also asserting the exact bytes, so a change in the `ShiftJis` helper can't quietly reintroduce the problem.

The backslash case still deserves to be pinned down, not just avoided. At the end of the same test I create a PDF named with `ShiftJis("表")` and load it through `LoadDocument`. I then append "2" to `E_Rename` and press rename, and expect exactly one message box. That records that the 5C byte is refused like a real backslash. It probably needs the validation code to look at the raw bytes rather than the decoded text, and that still needs a look in the rename path.